When the genetic search runs several passes, the fitness curve is wiped at the start of each pass. By the end only the last pass is visible, so it is impossible to compare passes or see whether a restart helped. The curve also has no title, no axis names and no line names. In tournament mode nothing says which line is the best score and which is the mean. The whole run should stay on one curve. Each new pass should be visibly marked where it begins. The plot should say which method and strategy it shows and which passes it covers, with labelled axes and lines.

Today `GeneticSearch::run` calls `w.Curva.clear()` at the top of every pass and resets `run.generation` to zero. Both `generations` and `tournament_generations` then plot at x equal to `run.generation`. So each pass redraws from generation 1 over an empty plot. The classic search draws one line, the total. The tournament draws the best score on line 0 and the mean on line 1, which is NaN when nothing was counted. Neither path names anything on the plot, and whatever title, axis names or line names a previous user of `Curva` left behind could survive into the run.

The root cause is that x is the generation within a pass, not within the run. Simply dropping the clear would stack every pass on the same x range, which is unreadable. I'll add a `drawn_before` counter to `RunState`. It collects the generations of finished passes: before resetting `run.generation` at the start of a pass, I add it into `drawn_before`. Each point then goes at `drawn_before + generation`. On the first pass `generation` is still 0, so the sum stays 0. Because the pass's generation count is reset only after being folded in, nothing is double counted.

The plot now has `set_title`, `set_axis_titles`, `set_line_names`, `set_error_curve` and `add_pass_mark`. The clear and the run-level setup move to just before the pass loop, so the curve is cleared once per run. The axes are "Generacion" and "Fitness". The line names are "Mejor" and "Media" for the tournament and empty for the classic search, which has one line. Error-curve mode is switched off, since this is fitness, not error. The title is then refreshed each pass, because the covered range grows: "pasada 1" alone, then "pasadas 1 a N". It leads with "Busqueda Torneo" or "Busqueda Clasico" plus the strategy when one is set.

Both generation loops repeat the same three steps: add a point per line, refresh, and now mark the pass start. So I'll factor them into a small helper, `draw_generation`, taking the drawn-before count, the generation and an initializer list of values, one per line. A pass mark goes in when the generation is 1, which covers every pass including the first. The initializer list keeps line indices in the order the callers give them. The tournament's NaN mean still passes through unchanged, so the plot's existing handling of non-finite values applies as before.

Edge cases need care. A pass that is abandoned with `generation` still 0 adds nothing to `drawn_before`, so the next pass starts exactly where the curve ends. A stop mid-pass leaves the curve as drawn. Since `clear` now also drops pass marks, a new run starts clean. Other users of `Curva`, such as the experiments log and the walk-forward study, set their own titles and line names, so leftovers from this run should not leak into them. That still deserves a look if some caller draws without setting them.

Tests should check a few things. Over a two-pass run, the points of the second pass continue at x equal to the first pass's generation count plus one. There is exactly one pass mark per pass, at each pass's first x. The title reads "pasada 1" and then "pasadas 1 a 2". A tournament run yields two named lines, with a NaN mean kept as NaN. The plot is not cleared between passes, but it is cleared when a new run starts.